The minutes between a zone's standard time and the mean time of the meridian a plate is drawn for are worked out by the same rounding formula in three places: the site offset, the shadow query and a batch zone-shift helper. One shared definition should serve all three so they cannot drift apart.

SiteOffset::ZoneShiftMinutes rounds OffsetFromMeridian(zoneMeridian, meridian) times 4. ShadowAt and the ZoneShiftOf helper in another file do the same, each with its own std::lround and factor of 4. If one copy changes its rounding or argument order, plates and shadow readings disagree. I'm adding a free function that takes the zone meridian and drawing meridian as doubles, declared in the header next to OffsetFromMeridian, with the Madrid example in its comment. Putting it only on SiteOffset would not work, because ShadowAt and ZoneShiftOf hold bare doubles and not a SiteOffset. The member now calls ::ZoneShiftMinutes. The scope qualifier is needed because, inside the member, the unqualified name would resolve to the member itself.

Behaviour should not change. The arguments keep the order zone first, meridian second, and ZoneShiftOf still returns 0 when either value is missing. A test should check that Madrid (15, 0) gives 60 and that equal meridians give 0. It should also cover a case where the degree offset times 4 lands on a half minute, so that lround's rounding away from zero stays fixed.